Several source files each carry their own small helpers for reading 16- and 32-bit little-endian values from byte buffers. These include the package trailer reader, the gzip/ZIP header code, the package directory and the archive count reader. The copies differ slightly in how they are written, and each one is another place where a shift or cast mistake could creep in. I want every one of these readers to use a single shared little-endian reading routine. The package trailer code should decode the PE headers and trailer fields exactly as it does today.

Right now the trailer code defines two private helpers in its anonymous namespace. `Le16` assembles two bytes into a `uint32_t`. `Le32` builds on it by OR-ing the low half with the high half shifted left 16. `CertificateTableStart` uses them to read the PE header pointer out of the DOS header, the optional-header size and magic, the directory count, and the security entry's start and size. `ReadPackageTrailer` uses `Le32` for the directory size and the two words that are added to form `dataBase`. The gzip/ZIP header code has its own inline copies under the same names. The package directory has a separately written `ReadLe32`, and `CArchive::ReadCount` spells the shifts out inline.

The need is deduplication, not a bug fix. Every file reimplements the same byte assembly with slightly different casts. I'm moving all of them onto one shared header, framework/LittleEndian.h, providing `ReadLe16` and `ReadLe32`. Each call site keeps its current offset and just switches name. I considered leaving the trailer's helpers in place, or keeping them as thin wrappers, but that is exactly the scatter I want gone. A shared header in the framework layer suits both the archive code and `CArchive`.

The main thing to verify is that the semantics match exactly. The old `Le16` returned `uint32_t`, and the results land in `uint32_t` locals here, so a narrower return from `ReadLe16` would still compare correctly against 0x10B and 0x20B. The `dataBase` sum needs the most care. Today it adds two `uint32_t` values, so it wraps in 32 bits before being stored. If the shared `ReadLe32` returns `uint32_t`, that stays the same. I still need to check its return type so I don't silently widen or narrow that arithmetic. Likewise, `tableStart + tableSize` is computed in `uint64_t` because both are stored into `uint64_t` locals first. That part doesn't depend on the helper.

The trailer file needs the include added, and the now-unused helpers go. The other readers move over at the same time: the gzip/ZIP header and trailer parsing, `CArchive::ReadCount`, and the package directory, whose private `ReadLe32` disappears. All of them should include the same header. I should also make sure no other file still defines a local `Le16`/`Le32` or `ReadLe32` in an anonymous namespace, because that would clash or shadow once the shared header is included.

Tests should pin down byte order and high-bit handling. A trailer whose fields contain bytes at or above 0x80 in every position should give the expected directory size and `dataBase`. A PE image with a certificate table that ends exactly at the file size should still be found. Both optional-header magics, 0x10B and 0x20B, should pick the right directory offset. Round-tripping a `CArchive` count of at least 0xFFFF, plus a gzip header with an extra field, would cover the other readers.